When the cache is off (KROVANE_NO_CACHE, no home) or cannot be written, each time the level is prepared a new private temporary folder is made, and it is never removed. Every run leaves one behind, and a model that changes while the program runs leaves several. What is wanted: one such folder per run, made again in place when the model changes, and removed on exit. Pictures taken there (.png) must not be lost. When some exist, the folder stays and stderr says where they are kept.

Right now, `prepare` falls back to `krovane::platform::privateTemporaryFolder` each time the cache folder is empty or `fill` fails into it. So every reload of a changed model makes a fresh folder, and nothing ever deletes any of them. The stderr message also gives no hint that such a folder is temporary. I plan to remember the first private folder in a member and reuse it when the level is made again. A destructor then cleans that folder up. I prefer this to cleaning up at the fallback site or handing the job to callers, because the object already owns the folder's lifetime. Since the destructor removes a folder, copies must be deleted, or two owners would both remove it.

The destructor removes every entry except regular files ending in .png, comparing the extension in lower case. If no picture is left, it removes the folder. Otherwise it prints "<program>: the pictures taken are kept in <folder>", so `prepare` has to store the program name. Errors go through an error_code so the destructor never throws. The announcement gets a "(removed on exit: no cache to keep it in)" suffix when the folder is the temporary one.

The test, with KROVANE_NO_CACHE set, should check three things. Opening again after the model changes keeps the same folder, and the tmp directory holds exactly two entries. After destruction the level files such as POLYGON01 are gone. A .png survives with the exact stderr line, while an empty run prints nothing and leaves nothing. The header comment also needs updating.